GNOME Files leaks every submenu item of every menu it asks us for, so anything an item holds is lost again on each selection change. Today each of our items carries a click handler tied to the provider object, and each action item also keeps its own copy of the selected paths, even though the remembered menu already stores that selection once. Please cut what each item carries down to what is needed to identify it. Clicks on another extension's items must be ignored quietly, and items still in Files after our extension is gone must do nothing when clicked.

Right now `NautilusExtension` takes the provider `GObject` as its owner and stores itself on it as qdata. The renderer connects `onItemActivated` to every actionable item, with that owner as user data, so a click finds the extension through the owner. The adapter test reflects this. It creates a plain `GObject` as owner in `SetUp`, tears it down in `TearDown`, and checks that items outliving the provider do nothing by dropping both the extension and the owner.

The cost comes from how Files treats the items. It never frees submenu items, so each per-item signal handler, with its closure, is leaked along with the item every time the selection changes. There is a second, smaller cost. The core builds each action item with a `FinderMenuDictionary` that holds its own copy of the selected paths, and the registry then keeps that whole model alongside the selection it already stores. A large selection is therefore copied once per item and kept for as long as the menu is remembered.

I want one listener for all clicks, not one per item. So I'll add an emission hook on the "activate" signal of `NautilusMenuItem`, installed in the constructor and removed in the destructor. Items then carry only an ID, stored under a quark. A per-item handler with null data would still allocate a closure per item, so that doesn't help. Keeping the owner's qdata doesn't help either, because the problem is the handler, not the lookup. The hook fires for every menu item in the process, including other extensions' items, so the ID key has to be unique to each extension. Otherwise two extensions in one process would both claim an item. Looking up the signal needs the class to exist before any item has been created, so I'll reference the type class once. In `render`, the model becomes mutable so `NautilusMenuRegistry::dropSelectionCopies` can strip the per-item paths before the model is remembered.

There are edge cases in `activate`. An item without our ID is either foreign or one that only opens a submenu. That case has to return silently, not fall through to the "clicked item of a menu no longer remembered" notice, or every click in Files on another extension's item would write to the log. Once the extension is destroyed its hook is gone, so stale items simply do nothing. The constructor loses its owner parameter, which means the GObject provider shell that creates the extension probably needs updating, along with the renderer's constructor and `itemID`, which now take the key.

In the adapter test, the fixture no longer needs an owner or a `TearDown`. `actionItem` should default to carrying a two-path selection, the way the core's items do, so that dropping the copies is actually exercised. The click handler records the size of `selectedPaths` on the item it receives. The activation test then asserts that the size is zero, while the selection passed to the handler is still the full one for each menu.

The ownership test should also assert that no menu item has a pending "activate" handler. A new test replaces the one about outliving the provider. It builds a second extension and a foreign `nautilus_menu_item_new` item. It then checks that activating our item reaches only our handler, that the foreign item reaches neither handler, and that nothing logs "no longer remembered". Finally, it resets our extension, checks that our item no longer produces a click, and frees everything it created.